The source files do not consistently follow the project's formatting style. Some short `if` bodies sit on their own line and others do not. Some lines run past the column limit, and wrapped expressions break in different places from file to file. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. I want the affected sources and their tests brought fully in line with the formatter's output, so that running it again leaves them untouched. Behaviour, test expectations and byte-level output must stay exactly as they are.

Right now the layout drifts from what the formatter produces. In the registry-writing code, the session code and the script reader, short guards such as `if (tab < 0) return QByteArray();` or `if (!doisInicios) return ...` are split across two lines. The style probably puts a short single-statement `if` on one line. Some long expressions and signatures, like the `GravarNovo` and `TSessao` constructor parameter lists, also wrap at points the formatter would not pick.

The test file for `TArquivoRegistro` has the same problem. Several data rows in the `separar` table exceed the column limit, including the "two starts" row and the "a later row at 0 stays in the fixed phase" row. There the formatter wants `<< true` alone and the long `QByteArray(...)` literal on the next line. The "behaviour named T2" row is aligned under `newRow` in a deep hanging indent, which the formatter replaces with a normal continuation. In the `cabecalho` helper, the brace initializer is broken mid-list where it should open a braced block. The `GravarRecuperacao` calls also need rewrapping, one breaking after `=` and one after `QVERIFY(`.

I am running the formatter over the files rather than fixing a few lines by hand. Hand edits would only produce the next round of drift. The goal is that a formatter check on these files reports nothing. Changing the style rules to match the existing code is not an option, because the code is not consistent with itself and no single rule set would fit it.

The delicate spot is the expected header in the `Cabecalho` test. It uses adjacent string literals such as `"Indiv\xed" "duo"` and `"In\xed" "cio"`. They are split on purpose, because a hex escape swallows any following hex digits, so `\xedd` or `\xedc` would become a different escape. The formatter moves each fragment onto its own line. That is fine because they remain separate literals and the compiler still concatenates them into the same bytes. What I must not do is merge them back into one literal while tidying up. The same care applies to the CP1252 headings in `Cabecalho` itself: only the wrap around `linhaCp1252(` changes, and the string content stays as it is.

The `NOTIFICAR` macro needs a look as well. Once its `if` collapses onto one line, the trailing backslashes have to stay aligned. If one went missing the macro would break, and the build would catch that. The `lerEvento` message with two `.arg` calls gets split into a chain, and the order of arguments must stay the same. Beyond these, no other files have to change for this. Other sources that show the same drift should probably be handled in the same pass so the style is uniform across the tree.

For verification, there is no new behaviour to pin down. The existing tests are the guard: the `separar` data rows, the exact byte comparison in the `Cabecalho` test, and the recovery-file tests must all pass unchanged. A formatter dry run over the touched files should report no differences, and a rebuild without new warnings confirms nothing around the macros or the string literals has shifted.